Creating a folder, renaming, deleting a single file and checking whether a remote path exists are still done synchronously. The caller's user-interface thread waits on the network for them, so a slow or stalled server freezes the application. Every other request already just queues work and reports back through onSFTPRecvData. These path operations should do the same: MakeDir and its siblings return an item ID at once (empty for an unknown session, with no event), and report their outcome asynchronously. A stall or broken link should end them like any other item.

Today the directory-operations class holds two kinds of code. One is the work-item runners such as RunDeleteDir, which run on the pool and report through item.SendEvent. The other is a set of direct calls made on the caller's thread: PathExists, Rename, DeleteFile, MakeDir and MakeDirs. PathExists does a libssh2_sftp_stat_ex. Rename calls libssh2_sftp_rename_ex with overwrite, atomic and native flags. DeleteFile unlinks the file, and MakeDir creates the folder with mode 0755. DeleteFile and MakeDir send a session event for success or failure. MakeDirs splits the path on "/" and creates each missing piece in turn.

Each of these goes through m_session.CallSSH. CallSSH holds the session lock across the whole EAGAIN retry loop, socket waits included. So when such a call comes from the user-interface thread, that thread can sit for a long time behind a transfer that holds the lock, or behind a server that stopped answering. That contradicts the session's new model, where the requests only queue work and the caller never waits for the network. The session is also gaining link watching: a stall limit, a keep-alive thread, and cancel checks keyed on the thread-local current item. The cancel checks only help code that runs as a work item on a pool worker.

I plan to take these path operations out of this file entirely and give them their own unit, which the session already includes, so they run as queued items. I could leave them here and just call them from new Run functions. But this class is about directory listing and recursive deletion, and the single-path operations are a separate concern with their own commands. kDirMode and kRenameFlags go with them, since nothing left here uses them. The type-mask constants stay because the listing and delete-dir code still needs them.

Some behaviour must carry over unchanged. The existence check must remain a stat rather than an open. An unreadable file still exists, some servers refuse to open a folder as a file, and opening a named pipe could block the server. MakeDirs must still treat the first piece as a folder to create, so a relative path gets its first level made. Empty pieces from leading or doubled slashes must still be skipped. When nothing needs creating, the result must still count as success. How the combined result is computed when one level fails and a later one succeeds deserves a careful look during the move. Rename must keep its overwrite semantics.

Callers change too. The client's MakeDir (and probably Rename and DeleteFile) now returns an item ID instead of a bool, and reports through events on a worker thread. The connect tests already expect MakeDir on an unknown session to return an empty ID and send nothing. Any code still reaching QXSFTPDirOps::MakeDirs or PathExists, such as an upload path that prepares a remote folder, needs to find the new home. Those spots still need checking across the project.

Tests should pin down several cases. An unknown session yields an empty ID and no event. A queued MakeDir of a nested path creates every level and reports success once. Making an existing path reports success without error. Renaming onto an existing file replaces it. Deleting a missing file reports a failure event. None of these calls blocks the caller when the server is stalled, and each should instead end with the link failure.